The evaluator computes SIN and COS with its own routines, but EXP, LN, ATAN and the power operator still go to the C library's std::exp, std::log and std::atan. Results can therefore vary with the platform's libm. All the elementary functions should come from the evaluator itself, so that the parser, the reference automaton and the comparison tools produce the same numbers everywhere.

This automaton is the reference for the main parser. Today it computes power as Arith(std::log(a) * b), checks that the result lies within ±11356, and then calls std::exp. EXP is evaluated by std::exp after a within(-11356, 11356) check, LN by std::log when x > 0, and ATAN by std::atan. COS and SIN already use Cosine and Sine from evaluator/Trig.h. The parser is being moved to the evaluator's own Exp, Ln and ArcTan from evaluator/Elementary.h. If the reference keeps the library calls, the two may disagree in the last bits. Comparisons between them would then catch libm differences instead of real parse bugs.

So I include Elementary.h and swap in Ln and Exp inside the power case, Exp and Ln in the EXP and LN branches, and ArcTan for ATAN. I leave the guards exactly as they are: the ±11356 bound, x > 0 for LN, and the MathError_ paths. ABS, ROUND and SQRT stay on std::fabs, std::rint and std::sqrt. The render_floor tool and the benchmark's Native already switch over, so every consumer computes the same thing. A test should check that the automaton and the parser agree bit for bit on EXP, LN, ATAN and power across the arguments curves use, including edge cases near ±11356 and LN near zero.